Several test fixtures each carry their own copy of the same setup steps. These steps create the Documents folder, register the image and archive file-system handlers, point the executable path at the staged build or at a theme fixture's folder, and load the skin layout from a hard-coded "Themes/face.xml" path under the stage directory. The copies have drifted slightly, and any change to the installation layout means editing every one of them. The bars test fixture should get this setup from one shared place, so that all fixtures agree on how a test installation looks.

Today BarsTest::SetUpTestSuite guards with a static flag. It reads XDG_DOCUMENTS_DIR and creates that folder, then calls wxInitAllImageHandlers and adds a wxArchiveFSHandler. UseStageTheme sets the exe path to QBX_STAGE_DIR plus "/bin/quillbox" and loads QBX_STAGE_DIR plus "/Themes/face.xml". UseMadeTheme defaults to theme_, writes the archive and sets the exe path to the fixture folder plus "/bin/quillbox". The main-frame, list, skin-places, dialog and image-util fixtures repeat almost the same code. So the knowledge of where the binary sits relative to the installation root, and where the skin layout lives, is spread across many test files.

I want a shared test helper header that offers CreateDocumentsFolder, InstallThemeHandlers (which must stay idempotent, because several suites call it and adding the archive handler twice would be wrong), UseStagedInstallation, and UseInstallationAt for arbitrary roots such as "/nonexistent". ThemeFixture gets an Install method that writes the archive and points the installation at its folder. For the layout file I use GetSkinLayoutFilePath from product_info, so tests read the same path the product reads and not a hand-built string. That is why bars_fixture now includes common/product_info.h. The wx filename, utils, filesys and fs_arc includes drop out. UseMadeTheme keeps its null-means-theme_ default in a single expression.

GetSkinLayoutFilePath has to resolve relative to the exe path set by UseStagedInstallation, so it must be called after that. I keep the ASSERT_EQ on the load result. TearDown and the rest of the file I leave alone. Existing bars tests should pass unchanged. A useful check is that running two suites in one binary does not register handlers twice, and that a made theme is still found after Install.